The table definitions name column types with capitalised tokens such as Integer, Text, Bytes and Boolean. The project wants lowercase type tokens, so every table macro should spell its column types in lowercase consistently. This includes the invalidated_dim_correction table.

The invalidated_dim_correction table macro passes its four columns (Node_id, Parent_node_id, Invalidated_entry_no, Invalidated_by_entry_no) to F with the capitalised type token Integer. Sibling table macros, such as data_exch_field, language, chart_definition and tax_area_line, are moving to lowercase integer, text, bytes and boolean, including the K key-column form. The F and K expanders probably paste or dispatch on the type token. If so, a table left on the old spelling would stop compiling, or would resolve to the wrong thing, once the consuming macros expect the new tokens. For that reason I rename the tokens only and leave the field names, the table id 2587 and the "invalidated_dim_correction" name as they are.

I still need to look at the code that consumes these tokens. That is wherever BC2PG_DECLARE_TABLE and the F/K handlers map a type token to a C++ or Postgres type. It also has to accept the lowercase tokens, and the old ones should probably be dropped so any leftover table fails loudly. A build of every table header is the main check. A test should confirm that the integer columns here still map to the same column type as before.